When the local database cannot be opened, the desktop program shows "Another software session is already active: impossible to continue" whatever the cause. A missing file, a damaged file, a permission problem and a FIREBIRD_LOCK folder that is absent or cannot be written all get the same words. Users then hunt for a second instance that does not exist. The message should name the real cause. For a missing file it should say where a database comes from. The "already active" words should appear only when another program actually holds the file. The desktop program, the station and the CLI should all reach the same verdict.

Today TData::DataModuleCreate catches any exception from dbKALO.Open() and hands OnError a single fixed sentence about another session being active. It does the same when tbNTPServers.Open() fails. The exception text is thrown away, so a missing Dati/KALOSQMDATA.FDB, a file full of garbage and a truly held file all look the same. The station service tries to make up for this by checking std::filesystem::exists itself and adding "in use ... or cannot be opened". The CLI has its own test on the engine's words for `"lock" operation` and `already opened with engine instance`. That makes three programs with three slightly different guesses.

I want one function that turns a file path and the engine's error text into a kind plus a text a person can act on. It is a free function next to TData, so the CLI can call it without a TData. It checks causes in order. First, a missing file. I only trust fs::exists when it reports no error code, because a folder this user cannot enter proves nothing about absence. The missing message points at ThisProgramLayout().DeliveredDatabase() and at the first start of kalosqm. Second, when FIREBIRD_LOCK is set and not empty, the lock folder must exist and pass access(W_OK|X_OK). The engine's own error would name a file inside that folder, not the folder, so it would mislead. Third, the engine's lock wording means InUse, and only then do the old words appear. Otherwise the result is Engine, with "The database %s cannot be opened:" followed by the engine's text. That case covers an unreadable file, which fails in the "open" operation, and a file that is not a database. The translated strings take their value through a small %s substitution, so translators keep the placement.

TData keeps the result in openFailure_, resets it at the start of each DataModuleCreate, and exposes it through OpenFailure(). Callers can then branch on the kind instead of parsing text. Both catch blocks in DataModuleCreate use it. The upgrade path stays as it is, with its own message and UpgradeFailed(). The header comment on DataModuleCreate no longer claims every failure shows the "already active" box, so it needs rewording. The station can drop its own exists check and add its "who may hold it" hint only for InUse. The CLI keeps its "in use by another KALO-SQM program" message for InUse. For LockFolder it throws the explained text with newlines turned into spaces, and for anything else it keeps its existing message with the raw engine words.

The lock-folder check runs before the engine-word match. A folder that is wrong could otherwise produce lock-flavoured errors that get mistaken for a held file. Getting that wrong would bring back the exact confusion this change is meant to remove.

Tests should pin the full missing-file text, including the delivered database path. They should check that a garbage file yields Engine with the "cannot be opened:" head followed by real engine words. Neither of those should contain "already active". Calling ExplainOpenFailure directly should show that the held-file wording gives InUse with the old sentence, and that a "Permission denied" open error stays Engine and keeps the engine's reason.